The player's window has no working film support. Film entries and the other non-picture entries (documents, programs, exercises, messages, link to the next course) are classified and counted, but nothing is shown. The film area is a blank placeholder, and the "Films" option frame has no controls. Trainees need films to actually play, with their options: automatic start, position bar, information display, volume control, control buttons, looping and size. These options should be adjustable from the frame and remembered between sessions.

Today `Film` is a plain `QWidget`, so it cannot play anything. `ArreteFilm` only hides it and moves it off-screen. `Frame2` is an empty group box, created before `Film`, so the film would cover it. `AppliqueOptionsFilm` exists but is private and has nothing to apply the options to. The entry handlers (`AfficheFilm`, `OuvreDocument` and the rest) are empty stubs. I want `Film` typed as a real player, `LecteurFilm`, built by its static `creer` so tests can install a recording player instead of going through Qt Multimedia. `ArreteFilm` should call `arreter()` before hiding. I'll also create `Frame2` after `Film`, so the options stay visible over a playing film.

The frame gets six `ChFilm` check boxes and four `Optaille` size radio buttons, held in fixed-size `std::array`s in the header with forward declarations, and a `Command8` save button. Their click handlers must be public, and so must `AppliqueOptionsFilm`, because the options module calls them. A check-box click reapplies all six boxes. A size choice goes to the player and is saved immediately, but the check boxes are saved only through "&Enregistrer", which also hides the frame. `Form_Load` must restore the saved options before applying them. Automatic size has to follow the player's `tailleAjustee` signal.

Tests should pin down several things:
- each check box maps to the matching `Options` field;
- a size change is saved at once;
- the check boxes persist only after `Command8`;
- `ArreteFilm` stops the player;
- an unreadable file plays nothing and says nothing.